When the application flushes its input on a created port (tcflush with TCIFLUSH) while the port has stopped reading from it, because the bytes the application wrote are piling up waiting for a link, the flush is only noticed once the port reads again. By then the device may have sent new data, and handling the late flush throws away everything queued for the application, including bytes that arrived after the flush. Those bytes are lost. A late flush should drop only what was already waiting when reading stopped, and everything the device sent afterwards should still reach the application.

Today, when the line events report purgeInput, the handler calls out.Clear() and empties the whole queue to the application. That is correct when the flush is seen promptly. But when held grows past ReadBound, WantRead turns false and the pty is no longer read, and the flush event is probably only delivered along with a read. So the queue can hold both the stale bytes from before the flush and fresh bytes written through WriteBytes after it. The port cannot tell when the flush actually happened. The one sure fact is that it happened after reading stopped, so whatever `out` held at that moment is what the flush covered.

I plan to give OutQueue a running total of bytes ever appended, so a byte position survives Consume. In UpdateNotices, on the edge where reading turns off, I record out.Total(). Each run of reads, in both read paths, first checks whether it ends such a stop. If it does, a purge seen in that run drops only the part of the queue before the recorded mark. The master may have taken some of that part already, so the count is the mark minus the front, clamped to between zero and Size(). A purge seen while reading normally still clears everything. I considered keeping a plain clear and accepting the loss, but that drops device data without the application asking for it. Stale bytes the pty took from the master after the flush will still reach the application first. I accept that, because they were already on their way. The Consume comment also needs updating, since a flush now consumes bytes too.

The test should fill `out` with a large stale block and make the application write past ReadBound so reading stops. Then it flushes, writes a fresh block, and calls ReadBytes. It expects a single "purge in" event. After that, the application should receive at most a short prefix of stale bytes, under 64 KiB and part of the stale data, followed by exactly the fresh block.